The endurance test file still opens its function bodies on a separate line, while the class in the same file, its control statements and the neighbouring tests (for example the `coteVideSansEffet()` test) put the opening brace at the end of the signature. The mixed styles make the file look unlike the rest of the test suite and add noise to later reviews. I'd like the free helpers and the test class's member functions here to follow the same attached-brace style as everything else, with no change to what the test does or how seeds replay.

Right now the helpers in this file, `Valeur`, `Cote`, `Difference`, `Synchroniser` and `Commande`, and the two member functions of `TestEndurance`, `sequences` and `Verifier`, all put their opening brace alone on the line after the signature. Elsewhere in the same file the style is already different. `class TestEndurance : public QObject {`, the `for` loop in `Difference` and the `if` in `Verifier` keep the brace on the line they open. The other test file I'm touching puts `void coteVideSansEffet() {` on one line too. So the problem is only that function definitions here don't match the rest. There's nothing behavioural to fix.

I want the function braces attached, not the whole file switched to braces on their own line. The attached form is already used in this file for classes and control flow, and in the neighbouring test, so this is the smaller and more consistent change. If the project has a formatter configuration, it probably already asks for attached braces, and this file probably just hadn't been reformatted. I'll check that rather than assume it. Reformatting by hand is fine here because the set of functions is small and easy to list.

The edge cases are about leaving everything else exactly as it is. The `speciales` table in `Valeur` stays, with its values, and so does the 0.25 probability of drawing from it. The same goes for the Bernoulli and uniform draws, the order of the `Entier` and `Reel` calls in `Cote` and `Commande`, and the early return in `Synchroniser` when `ExecuterSynchroOptimale` does not report `IssueSynchro::Effectuee`. The draw order matters most, because a given `GALBIX_GRAINE` has to replay the same command sequence afterwards. The `private slots:` and `private:` sections and `Q_OBJECT` stay where they are, so moc sees the same class. The doc comments above each function stay directly above their signatures.

The related test has its own small adjustment. `coteVideSansEffet` builds a `CoupleProfils` with a designated initializer that names only `.PointsE`. Spelling out `.PointsS = {}` keeps the object the same: `PointsS` is still empty, which is what the test is about. It probably also quiets a missing-field-initializer warning. Its `CalculerExtremes` call and its `XminE` check stay untouched. Other files may need the same kind of pass, and I'll look at them separately instead of widening this change.

No new test is needed, since nothing observable changes. What has to hold is that both test executables compile cleanly and still pass, and that the endurance run with a fixed `GALBIX_GRAINE` reports the same outcome before and after. If a formatting check exists in the build, this file should now pass it without exceptions.